The registry's blob store and its tests assume every digest is sha256. Blobs named by sha512 digests also need to be seeded and checked. The test fixture's seed helper can only store sha256-named blobs today, so sha512 storage paths cannot be exercised.

Right now `seed` stores `data` as a blob in `repo`. It initialises storage at the given or default root, computes the digest with `digest_of(data)`, and then runs an upload through `reg_blob_start_upload` and the later calls. Because `digest_of` only gives sha256, every seeded blob lands under sha256, and a test that needs a sha512 blob already in place has no way to get one. Other fixtures are gaining an algorithm parameter and using `bvtest::digest_in(algorithm, data)`, so I'll do the same here. I'll add a trailing `algorithm` argument that defaults to "sha256", which leaves existing callers unchanged.

For now I keep the plain `reg_blob_start_upload` rather than switching to the algorithm-aware start. The upload-hash tests probably show that a plain start can still be finished with a sha512 digest, but that needs a check. Tests should then seed sha512 blobs and confirm they can be read back or found under their own digest.